The `limpiar` command stores every input page as a separate front-only document in the container, so a batch of two-sided scans (front, rear, front, rear…) cannot be kept together. Users need `--reverso` to take the pages in pairs, with the second page stored as the document's rear, left as scanned rather than cleaned, colour turned to grey. If the count is odd, the last page becomes a document with no rear. The tests need to cover this. They currently insist that no document has a rear, and they cannot read one back.

The test helper `Documentos` opens the container with `KSM_Fichero`. It walks the images with `DameOffset(0)` and `OffsetSiguienteImagen(o)`, and for each one reads the front's bits, compression and size, then calls `CalculaOffsetsIMG` to find the user data. It also asserts `EXPECT_EQ(r, -1)`, that there is no rear offset. Once the program can write rears, that assertion breaks for any run with `--reverso`. The walk also probably goes wrong, because stepping on from the front's offset would land on the rear image and count it as a document of its own.

The helper has to use the rear offset that `CalculaOffsetsIMG` returns, so `r` moves out of the loop body and the step becomes `OffsetSiguienteImagen(r >= 0 ? r : o)`. The next front is then found after the rear when there is one and after the front otherwise. I prefer this to skipping images by count, because it relies on the container's own record of which image is a rear. When `r` is non-negative I read that image and record its bits and width in new `Documento` fields. They default to 0, which means there is no rear, so existing tests can check that explicitly. `CadaTipoDeEntrada` gains a check that `bits_reverso` is 0, which keeps the old "fronts only" promise for ordinary runs.

The new test `ConReverso` runs `limpiar --reverso -j 2` on three inputs: the JPEG scan, an RGB TIFF and an RGBA PNG. It expects two documents. The first has the scan's origin, a 1-bit front and an 8-bit rear, since the colour TIFF becomes grey. Its rear width is pinned at 157, presumably the TIFF's size, because the rear is stored as scanned and not resized. The second document comes from the odd last page, the PNG, and has no rear. It also pins that the origin is the front's file name and not the rear's.

The compression check looks at `compresion`, which the helper reads after the front through `ObtenerCompresion`. Every document should report 1, so the front stays Group 4 even when a JPEG rear follows it. That is also why I read the rear only after the front's compression has been captured. Running with two threads checks that pairing survives the parallel work and that input order is kept.

On the program side, the pairing, the grey conversion, the JPEG quality and the save-with-rear logic belong in the command's source. The helper's new loop step assumes that `CalculaOffsetsIMG` reports the rear offset reliably for containers written that way, and that still needs a look.